At verbosity above 1, the stratified disjoint-core search's hardening trace is too thin. It prints only how many soft clauses are in the map at the start, and how many are left and hardened with or without a relaxation variable at the end. It should also show the bounds used, each entry's weight, clause, activity and outcome, and how many entries were dropped. Hardening there should not depend on the hardening rule, since its map is filled only under that rule. Its core trace should show each core's relaxation variables alongside its clauses.

Today `hardening` in the bounded base solver returns early unless `ZORConfig::hardening_rule` is set. It walks `hardening_map`, hardening entries where `sat_add(lb, e) > ub` and erasing entries with `e <= 0`. It prints only "c Soft to harden:" with the map size, then "c Hardening:" with the entries left and the unrelaxed and relaxed counts. Dropped entries are never counted, and nothing is printed for individual entries. I am reshaping the base loop so each entry gets a step (Keep, Harden, Discard) and a tally, with virtual hooks for the start line, each entry, and the end line, plus a virtual `hardening_on()`. Overriding these hooks in the stratified search lets it print more without a second copy of the hardening loop that could drift from the base one.

In this file, the start line adds "(lb: ub:)". Each entry line gives the clause's weight, the clause, and "(act.w.:e)". A Harden entry gets " hardening cls with a rvar:r and discarding activity", where r is 0 when there is no unique relaxation variable. A Discard entry gets " discarding activity". The end line adds the discarded count. The entry line is printed before the step is carried out, so the weight is the one the clause has at that point. I also set the trace's new sixth flag in `kStratTrace` to true so relaxation variables come out with a core's clauses. Tests should pin the exact text at verbosity 2, a Keep entry with no suffix, a hardened unrelaxed clause showing rvar:0, and the four counts on the end line.